The C++ sources are wrapped and ordered by hand, and it shows. Include lines are not sorted: in the display-elements source, a `zolva/windows` header comes before a `shared/VyEdit` one. Closing namespace comments sit one space from the brace. Long brace-initializer lists are packed at arbitrary break points, and the constructor initializer list is split even where it would fit on one line. The window, engine and in-memory display code all need the same consistent, tool-enforced formatting, so reviews can focus on real changes rather than whitespace. Behaviour must not change at all.

Right now the `QtDisplayElements` constructor binds `CBCnstrnt1_`, `CBCnstrnt2_`, `RGCnstMthd_` and `Gauge1_` from the `DisplayControls` it receives. It collects the five rows of max, min and solution fields. It then builds an `EquationElements` from the eight `TEquation` fields and hands everything to a new `DisplayElements`. All of that is correct. The problem is only in the layout. The two non-own includes are not in alphabetical order, the trailing `// namespace zolva` comment has a single space, and both brace lists are wrapped by eye. The same hand-wrapping appears in `MemoryDisplay`, the control placement code, `DisplayHandlers` and `TEquation`. The root cause is that no formatter is applied to the tree, so each file follows whoever last edited it.

I would rather run the project's formatter over every affected source than tidy this one file by hand. Hand edits would drift again on the next change, and the others would still disagree with it. That means accepting the tool's choices where they look different from what I might pick. Here, the long `DisplayElements` initializer goes one argument per line, while the eight-item `EquationElements` list stays packed against its brace. The short constructor initializers join onto two lines. Elsewhere, the `DisplayHandlers` constructor lambda gets re-indented and its empty body becomes `{}`. A few long assignments in `TEquation` also break after the `=`. None of these choices is worth fighting the tool over.

The one thing that could change behaviour is include reordering. With `shared/VyEdit/TVyEdit.h` now coming before `zolva/windows/EquationWindow.h`, and `platform/MemoryElements.h` before `zolva/engine/DisplayElements.h`, a header that quietly depended on an earlier include would stop compiling. So I need a full build, and any header that breaks should get its own missing include rather than a manual reorder. The file's own header stays first, as it should. I also have to confirm that reflowing the aggregate initializers keeps the elements in exactly the same order. `DisplayElements` and `EquationElements` are brace-initialized by position, so a swapped line would silently wire the wrong field.

For checking, the existing tests and a clean build should be enough to show nothing moved semantically. The in-memory display used by batch runs and tests probably exercises the same `DisplayElements` order. Beyond that, I want a formatter check in dry-run mode to report no differences across the tree. That way the formatting stays enforced rather than being a one-off cleanup.